The memset baseline that sets render timings against raw memory bandwidth, in warm and freshly allocated forms, lives inside one editor benchmark file. Other benchmarks, such as the picture-track renderer, need the same yardstick so their numbers can be compared on equal terms. Make this baseline available to every benchmark from the shared benchmark header, and have the existing benchmark keep reporting exactly as it does now.

Right now one benchmark file defines `memsetSeconds` in an anonymous namespace. It times three runs of memset over `bytes` bytes. For the "fresh" figure it allocates the block through `newFrameBytes`, the way the renderers allocate theirs. For the "warm" figure it memsets the same block a second time. In both cases it keeps the best run. That file's `report` writes the results into the `memset_ms` counters. I want another benchmark to print the same baseline, and copying the function would let the two definitions drift apart. So I'm moving it into the shared `bench` namespace header as an inline function. Inside that namespace, `Clock` and `secondsSince` resolve without qualification. The header then needs `FrameBuffer.h` for `newFrameBytes`, plus `<cstring>` and `<utility>`. The old file no longer needs those includes, so I'm dropping them there, and its call becomes `bench::memsetSeconds`.

The behaviour has to stay identical. That means the same three runs, the same byte values, the same `DoNotOptimize`/`ClobberMemory` fences, and the warm value first in the pair. It must be `inline` so that every translation unit including the header links cleanly. No test asserts on these numbers. The check I need is that both benchmarks build and link together, and that `memset_ms` still shows up in the existing report.